The driver-based test files each declare their own copy of the small helpers for reading dump output, starting with the alias for a list of dump lines. The keyboard tests also carry their own line lookup and expected start-up events. The copies can drift apart and clutter every test. The random-session test should use the same shared dump helpers as the other driver tests. Its fixed tables of keys, typed pieces, pasted texts and click targets should follow the project's naming style for constants. The sessions it generates must not change.

Right now the random-session test declares `using Lines = std::vector<std::string>;` inside its anonymous namespace. Next to it sit four file-scope arrays named `keys`, `typedPieces`, `pastedTexts` and `clickTargets`. `randomTyping` and `randomLine` draw from these through the `pick` template. The keyboard test repeats the same `Lines` alias and also defines `lineFor` and a `startEvents` string locally. That duplication is what I want to remove. Both files will include one shared dump-lines header from the drive tests directory, and the local copies go away.

Once the shared header is in, the local `Lines` alias in this file is redundant, so I drop it rather than keep a second declaration next to the shared one. I could leave the arrays' names alone. But plain lowercase names like `keys` are generic enough that they might clash with, or be confused with, names that come in from shared test headers. They are also constant tables, and elsewhere those probably take a `k` prefix. So I rename them to `kKeys`, `kTypedPieces`, `kPastedTexts` and `kClickTargets` and update every use in `randomTyping` and `randomLine`. Re-indenting the keys table keeps its columns aligned under the longer name. The comment about leaving out the window-closing keys still applies unchanged.

The main thing to guard is reproducibility. The tables keep their contents and their order, and the calls to `pick` and the distributions stay the same. So a given seed of the `std::mt19937` still produces exactly the same sequence of key, type, paste and click lines. Any saved seed or failing session stays reproducible. The thresholds in `randomLine` (45, 65, 72, 88, 95) and the click coordinate ranges stay as they are. I still need to check that the shared header pulls in `<vector>` and `<string>` itself and defines `Lines` where unqualified lookup in this anonymous namespace finds it. Other driver tests that keep a private `Lines` or `lineFor` probably deserve the same cleanup, but that needs a look per file. In the keyboard test the expected error strings also move to shared sentence helpers, which is a separate concern from this file.

No new behaviour needs a test here. What must hold is that this file builds against the shared header and that the random sessions run as before. A fixed seed should yield the same generated script as it does today. The keyboard tests should keep passing with `lineFor` and the start-event text coming from the shared place.